The module test bench needs to write a block's configuration record (the bench configuration buttons for the telesignal and telecontrol blocks). Today that write sequence only exists inside the "Записать параметры блока" button handler, which gives its caller no outcome. The new code needs the same write, and needs to know whether the block answered.

Today BitBtn6Click reads the selected function and address and copies ConfigBuffer. It sends each chunk with ConfigWrite, the first one flagged as the start, then sends ConfigWriteEnd and then Completion, whose result it ignores. On Stopped it returns silently. On NoAnswer it tells the operator through Operator with CaptionWrite and NoAnswerRepeat. Its return type is void, so no other code can reuse it or learn what happened.

I'll move the sequence into a public WriteRecord. It takes the OperatorIo, f, a and the record as a span, and returns the Reply. BitBtn6Click becomes a thin caller. A small helper tells the operator only on NoAnswer and passes any non-Answered reply through. Answered comes back once the write end was answered, whatever the completion does. Because the header now uses Reply in a signature, it includes linkcore.h instead of the forward declaration, plus cstdint and span. The AtExit helper moves to a shared support header so the module test can use it. Tests should pin down that a missing chunk or end reply stops the write, is told to the operator once, and is returned, and that Stopped is returned without telling anyone.